When a configuration edit runs with no install record attached, ConfigurationEditor::edit still tries to record the entries it placed, even though the report is already optional. The edit should then succeed and report as usual, simply recording nothing.

Today the success path inside ConfigurationEditor::edit checks m_report before adding entries to the report. It then loops over placed and sets each entry's file. The file is left empty for menu kinds, for which editsMenus is true, and for InsertbarButton and InsertbarCategory. Every other entry gets the path relative to the Configuration folder, taken by cutting off that folder's length plus one. Each entry is then passed to m_record->addEntry with no null check. Any caller that leaves the record unset therefore probably crashes as soon as an entry is placed.

I'll move the loop into a private member, recordPlaced(locale, path, placed), which returns at once when m_record is null. I prefer this to adding another guard inside the lambda: that lambda is already long, and the naming rule for entry files deserves its own home and comment. The only header change besides the new declaration is rewrapping the edit signature.

With no record, the entries keep their file unset, which should not matter because nothing stores them. A test should run an edit with no record and check that it succeeds and still reports. It should also check, with a record present, that menu and insert-bar entries get an empty file and that other files are named relative to the folder, with no leading separator.